A few test files have lines that go past the project's line-length limit, and the formatter's output no longer matches what is checked in. One of them is the VIP prompt test's log expectation. Wrap these lines so the sources match the formatter's style and stay readable, without changing what any test asserts.

In the BiometricsAndVip test that checks the prompt gets the command as UTF-8, the final expectation compares LinesOf(log(), "DataManagerUtils::LaunchVIPPromptUIWithCmd") with "Help File Path: " plus c.logged, and adds the KA_Execute failure text when refused. Its second line is longer than the other lines in the file. The formatter would break the call so each argument sits on its own continuation line under EXPECT_EQ(. That is the only reason for the edit. I want this to be behaviour-neutral, so the concatenation stays exactly as it is: the same literal, the same " | KA_Execute Failed With Error = -4" suffix and the same refused condition.

The same cleanup reaches other test files: long EXPECT_EQ calls get rewrapped, the hex digits table is pulled out, a braced thread start is added in the proxy, and LogCapture drops <algorithm> and its Each helper. None of these edits are meant to change what a test checks. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.